Reading the sound tables at start-up (ini/SoundRes.ini and the sound event file) spends much of its time hunting byte by byte, or eight bytes at a time, for the end of a value, a section title or a word. On the x86 machines we ship to, the processor can look at sixteen bytes at once, and loading should use that so start-up gets shorter. What is read must not change in any way: the same values, titles, words and comment handling, the same lines sent the general way, and the same duplicate-event reports when a load observer listens.

FindPlainValueEnd walks a value eight bytes a step with word arithmetic. It stops at the first byte below '!' or above 0x7F, and it gives up (returns null) when a ';' or "//" comes before that stop, or when fewer than 9 bytes remain. Because of borrows, the marks above the lowest one can be false. That is harmless, since a false mark only sends the line the general way, but it does cost. FindTitleEnd goes through FindByte in the same eight-byte way, looking for ']', a line feed or a high byte. On SSE2 both searches can take sixteen bytes per step, and the byte compares there are exact.

For the plain value I load the block at p and the block at p+1. The second load lets a '/' pair with the byte after it, so a "//" that straddles two blocks is still caught. Both loads need 17 bytes, so that path runs while pEnd - p is at least 17, and whatever is left goes to the existing eight-byte loop, which keeps its rule of 9. A stop is a byte with its high bit set, or a byte equal to its own unsigned minimum with ' ', that is, at most 0x20. If the block has a stop, the line is rejected only when a ';' or "//" mark lies strictly below the lowest stop. Masking with (lowest stop bit) minus one gives exactly that. If the block has no stop, any mark at all rejects it. Otherwise I move on sixteen bytes. The title search fits a reusable helper better than hand-written code: a loop over blocks that returns the first marked byte, or the first of the fewer than sixteen bytes left. I put it next to FindByte in the shared header. FindSpace in CTextScan can use the same helper through a "first byte below a limit" wrapper. Bytes below 0x21 that are not scan space, such as 0x01, must be stepped past rather than returned.

One edge needs care. The helper can return a marked byte even when fewer than sixteen bytes follow it. FindTitleEnd returns directly only when at least sixteen bytes are left. Otherwise it hands that position to FindByte, which stops on the same byte at once, so the result stays right; only a few bytes get checked twice. Everything is guarded by __SSE2__, and __builtin_ctz means GCC or Clang. A compiler that does not define that macro simply keeps the eight-byte code.

The duplicate note builds a std::string inside fnTake, the lambda that runs once per event. It only runs when pDuplicates is set, so I move it into its own function marked ZOR_OBSERVER_PATH. That probably keeps it out of line and off the hot path, and the loop stays small. The text passed to Note does not change.

Elsewhere in the same effort, CWordStream decides once, in its constructor, whether it can read in place, and skips blanks relying on the zero byte after the file image. For that it takes the file image itself rather than a view, so its callers still need a look. Its number prefix is also unrolled per index.

Tests should compare FindSpace against isspace for each stop byte at every position, for lengths up to 40, so that both the sixteen-byte steps and the tails are covered. For this file, FindPlainValueEnd and FindTitleEnd each deserve their own test of that kind: ';' and "//" placed before and after the first stop, a "//" split across byte 15 and byte 16, and lengths near 17 and 9, all expecting the same answers as the eight-byte path.